When a free-form decimal spectrum file is converted and no usable layout comes out of the counting pass, the converted file is written ten counts to a record in eight-column integer fields. A count with more than eight digits does not fit its field and is written as asterisks. That silently destroys data in the converted file. Any count of any width should come out readable, with files that already fit left exactly as they are.

When the conversion layout from the counting pass is empty or does not start with '(', the converted file is written with a fixed "(10i8)". Fortran-style I8 has only eight columns. A rounded count such as 123456792 is nine digits and overflows into asterisks. A negative count loses one more column to its sign. My plan is to build the fallback layout at the point of use. I scan every loaded spectrum from 1 to loaded_nspec, turn each count into text through whole_count, and take the widest string, which already includes any minus sign. If the widest is eight or fewer, I keep width 8, so existing output is byte-for-byte unchanged. Otherwise I use the widest plus one, so adjacent fields stay separated by a blank. Ten values per record stays.

I prefer this to simply widening the constant for everyone, because that would change every converted file that works today. whole_count matters here because it applies whatever rounding and clamping the writer does, so the measured width matches what is actually written. The constant becomes a function, and its single caller in the writing path changes to call it. A test should convert a CSV containing 123456789.5. It should expect ten-column fields with 123456792 intact, no asterisks, and no messages.